Running a match with a non-default policy edits the user's mod folder for good. The policy's settings are written into config.ini and never taken back, so a later normal session or match starts from settings the user never chose. A match should leave the user's files as it found them, on every way out, including failures. This matters more now that a policy can pin a fixed style, which needs its own settings and brain.

Today PrepareMatchConfig creates the mod folder, reads config.ini, lets a missing file fall back to defaults, applies report::ApplyPolicy to the settings, and writes the file back. Nothing remembers what was there before, so the "random" or "rule" settings linger after the match. SeedFreshBrain then seeds the brain, and at the end the match reads brain.kvrb for its figures. The new fixed:<style> policy also needs a brain whose networks always choose one style, so the brain is a user file that the policy now touches as well.

I want a scoped edit rather than a cleanup call at the bottom of RunMatch, because RunMatch has several early returns. An object that applies the policy's edits and puts the files back when it goes out of scope covers all of them. Apply takes the mod folder, the policy and the seed, since a fixed-style brain probably depends on the seed. On the normal path I call Restore explicitly after the report is written, so a failed restore is reported and not swallowed. The message says the match ran, and notes that a copy of the user's file waits beside it so nothing is lost. PrepareMatchConfig goes away, and any caller or declaration of it elsewhere still needs a look.

Tests should pin down that config.ini and brain.kvrb match their earlier bytes after a match that succeeds and after one that fails early, and that a missing config.ini is missing again afterwards. They should also check that a failed restore leaves the backup copy in place and returns the combined error.